The public header of the scale library covers the weighing link but has nothing for the scale's price bus. Callers that need to send a unit price or move the 70 PLU slots to or from a file cannot reach that feature through the C API, even though the bus runs over the same serial port. The header should expose the price and PLU transfers. It should document how they share the port with the weighing link, what each call returns, the file format for PLU slots, and how weight reports are delivered to a window during a transfer.

Right now the header stops at the weighing-link reads (__ReadFullAD, __ReadMultiAD, __ReadTZAD) and then goes straight to the text self-test. The price bus class, with its construction at 9600 baud, enabling and reply waits, is being added elsewhere. It needs an entry surface in this header. I plan to add CreateComm, SetRecvHandle, SendPrice, DownLoadPlu and UpLoadPlu under the PONDREX_CALL convention. Their return widths have to match what callers expect. SendPrice returns a 16-bit value that is -1 on success. The two PLU calls return one byte each. I will state these widths in the comments so nobody "fixes" them to a plain int or bool.

The port sharing needs the most explanation. A transfer closes the weighing link, borrows its port and reopens the link when it is done. If the scale does not acknowledge, I leave the link closed and the port free, and the caller has to reopen it with OpenDevice. That case has to be written down. The edge cases also go into the comments. Calls made before CreateComm fail or do nothing. A transfer started while another one is running fails immediately. SendPrice returns 0 at once for a negative price, for a price above 42949672.95, or for a value that is not a number. DownLoadPlu rejects an unreadable file or a malformed line before it sends anything. UpLoadPlu replaces the file only after all 70 slots have been read.

Weight reports go to the caller's window through SendMessageW. wParam carries UTF-16 text that is only valid during the call. The message number gets a define. To stop the define and the class constant from drifting apart, I will add a static_assert comparing PONDREX_WEIGHT_REPORT_MESSAGE with TFTPBusComm::WeightReportMessage. Tests should check the return widths, the early failures before CreateComm, price range rejection, and that a failed transfer leaves the port free.